File associations are always written under HKEY_CLASSES_ROOT, which means the machine's classes. That holds even when the script declares a per-user installation with <scope>user</scope>. A per-user install should not need to touch machine-wide state, and it may not be allowed to. Its file types should instead be registered in the current user's own classes, under HKEY_CURRENT_USER\Software\Classes. The journal and undo records for an association must name that same place, so that rollback and uninstall restore or remove exactly what was written. Machine-wide installs must keep working as they do now.

Today DoAssociation builds four key names: the extension, the progId, progId\shell\open\command and progId\DefaultIcon. For each one it captures the current value under HKEY_CLASSES_ROOT and records it with BeforeValue; it then calls CreateFileAssociation once and captures the values again to see what changed. CreateFileAssociation writes through SetDefaultValue, and SetDefaultValue always creates keys under HKEY_CLASSES_ROOT. That is the cause: nothing in this path knows about the install scope. The scope header is gaining IsPerUser, so I can ask it directly.

The simplest approach is to decide the root once, in DoAssociation. For a per-user install that is HKEY_CURRENT_USER with a "Software\Classes\" prefix on each key name. Otherwise it stays HKEY_CLASSES_ROOT with no prefix. The same root, root name and prefixed keys must feed both the before capture and the after capture. If the capture used HKCR while the write went to HKCU\Software\Classes, the compare would partly work, because HKCR merges the user's classes. But the journal would name the merged view and not the key actually written, and undo could then restore the wrong place. I will also pass forUser down to CreateFileAssociation, and from there to SetDefaultValue, so the write target matches the journal.

I will not have CreateFileAssociation query the scope itself. Keeping it a plain parameter keeps that module free of the scope state and easy to test. The generated uninstall log also has to choose HKEY_CURRENT_USER\Software\Classes for per-user scripts, and the Add/Remove entry has to follow GetEntryRoot. Those need matching edits elsewhere. The empty extension and empty progId guards on journaling stay as they are.

A test should check three things. A per-user association writes only under HKCU\Software\Classes. The journal names HKEY_CURRENT_USER and the prefixed path. A machine install still journals HKEY_CLASSES_ROOT with the bare key names.